Element names in a parsed document are copied once per node, even though the same few names repeat across thousands of elements. Searching by name also compares bytes at every node. Repeated names should be stored once per document and matched cheaply, so that large documents build and search faster.

Today the builder takes every element name through copy_str, which copies the name's bytes into the document's storage for each node. The node search's NameTest then compares those bytes against the query at every node it visits. The document already has a NameTable, reached through nodes().names(). So I want the builder to intern names there and give each node a name_id. A search can then look the query up once per document and compare integers. I'm adding copy_name next to copy_str, rather than changing copy_str itself, because text and attribute values should not go through the table. For a str that already holds its UTF-8 form, copy_name does a find first, and on a hit it returns the bytes the table keeps, with nothing copied. Otherwise it copies as before and interns the copied bytes.

I'm also adding name_id(bytes) for callers whose bytes already lie in the document or its arena. The id can come back as kNoNameId when the table keeps no id for a name, and NameTest must then fall back to bytes. Errors still propagate from copy_str unchanged, and interning can throw std::bad_alloc. Tests should check that a repeated name gives equal ids and shares its bytes. They should also cover non-ASCII names, searches across documents that share a tree, and nodes built by the constructor, which carry no id.